The rate-scan tests build their own bench: a hand-rolled simulated board, state and thread pool, plus a fake board clock that moves only when the core waits. Most of this duplicates the shared simulated-core test fixture. The fixture should be able to run its board on the core's own fake clock, so such tests can reuse it instead of copying the setup.

Today SimCore takes an optional board_clock and falls back to the system clock when it is null. The scan bench needs the board to run on the same fake clock the core waits on, so that the clock moves only when the core delays. It also needs a hook on those delays to press Break mid-scan. Passing `core.clock` from outside is awkward: `core` is a member of SimCore, so a caller cannot hand it in through the constructor. I'll add a boolean `on_core_clock`. When it is set, the constructor wraps `&core.clock` in a non-owning aliasing shared_ptr, the same trick the bench already uses, and passes that to the board.

This relies on `core` being constructed before the board is built in the constructor body, which holds because every member is constructed before the body runs. That clock probably needs the on_delay hook; I still need to check. The scan tests then switch to `b.core.clock`, `b.core.ui` and `b.core.pool`. They should still pin down that Break at a given step restores every threshold. folded_names looks unused, so I'm dropping it, but I'll confirm nothing calls it.